The application has no way to open the script editor: scripts can't be edited from the main window. Users need an Edit action that opens the editor on the application's script object. Its Load and Save file dialogs should start in the scripts folder when no file has been chosen yet.

Today the Application class wires ports, modem, transfers and binary transfers in its constructor. It holds no script object and has no hook for the script editor. Tscredit takes its services as a struct of script, prompt, help and settings. When dialogName_ is empty, Load and Save pass that empty name as the dialog folder, so the dialog starts wherever the platform defaults. I'll add a TCustomScript member and a wireScripts step that runs after wireBinaryTransfers. I'll also add an Edit1Click handler that builds a Tscredit over that member and the existing prompt, help and settings services. I'm adding a scriptDir field to the services struct rather than overloading dialogName_, which tracks the last-used file.

Both Load and Save should fall back to scriptDir only while dialogName_ is empty. After a file is chosen, the remembered folder still wins. The test fixture needs the extra struct member; passing the temp dir path fits. A test should check that the first Open and Save requests use scriptDir as their folder. It should also check that a later request uses the folder taken from the chosen file. Where scriptDir comes from in the application, probably settings, still needs a look.